The user window in Wartung handles logins less carefully than it should. Saving strips only blanks, tabs and line breaks, so a login wrapped in non-breaking or ideographic spaces becomes a second name that looks like the first. The duplicate-login check and the "in use by booking lines" check each build their own key comparison. Logins should be trimmed and compared the same way as names in the other record windows.

Today User::onSave cleans the login with Tools::strip against " \t\n\r". That leaves Unicode white space in place, such as a no-break space or an ideographic space. The uniqueness query and may_delete then write their own comparisons: login = '%s' with sql_escape, and "user_idx = '%s' or user = '%s'". The other windows (Art, SonstArt) are moving to a shared named_by_lines helper and to Tools::trim_white, and the test table now expects a leading no-break space and a trailing ideographic space plus newline to be dropped. User should follow the same rules rather than keep a copy of its own.

So I trim with Tools::trim_white. In may_delete I ask named_by_lines("user_idx", "user"), which drops the local idx. The count of other valid users takes key_is("login", …) for its condition, so the match rule for a key lives in one place. The login-missing check stays after trimming, so an all-white-space login is still refused. Tests should pin down that a login padded with Unicode spaces is saved trimmed, that it still counts as a duplicate of an existing login, and that a user named by lines cannot be deleted.